The arc-drawing code calls the parts of a split arc "pieces", in its cap constant, loop variable and comments, and the tests use the same word. Elsewhere the usual word for these cubic parts is "segments". The code and tests should use that word throughout so readers do not meet two terms for one idea. Behaviour must not change.

In `arc_to` I split a sweep at quadrant boundaries into cubic parts. The loop runs from 1 up to `MAX_ARC_PIECES`, which is 8. Every step except the last stops at the next quarter turn or at `e`, whichever comes first. The last step covers whatever remains, so NaN angles or a sweep of many turns still end. Since "segment" is the more common word for one cubic in a path, I am renaming the constant to `MAX_ARC_SEGMENTS`, the loop variable to `segment`, and the comment wording to match. A narrower rename, such as only the constant, would leave the loop variable and comments in the old term and keep both words in one small function, so I am changing all of them.

The value 8, the bounds, the floor/ceil rounding with its 1e-9 nudge, and the direction test `s <= e` stay exactly as they are. I need to grep for any other use of the old constant name, although it sits in an anonymous namespace. The test names and comments that say "pieces", including the eight-pieces cap test, get renamed as well. The existing assertions already cover the behaviour, so no new test is needed.